Tasks can now exist without a due date: many phone apps create to-dos with no DUE, and imports and sync bring them in that way. The task editor does not handle this. It always treats a task as having a due date, so opening such a task and saving it can quietly give it one. The editor should show clearly when a task has no due date and let the user take a due date away or give one back. Saving should keep the stored due date empty. Changing this choice should count as an edit that needs saving. New tasks should still start with a due date of today.

Sync and import now store NULL in TaskMaster.DueDate for a VTODO that has no DUE, and save validation skips its due-date comparisons when there is no due date. The editor is the remaining gap. The date edit probably has no way to show "nothing", so a NULL due date loads as some real date. The next save on that task would then write that date back, and the next sync would send a DUE the phone never had. That turns a missing value into invented data, and it happens silently.

The editor needs an explicit way to say "no due date". I'll put a check box, chkDueDate, next to txtDueDate. When the box is cleared, the date edit is disabled and shows the text "None". A special sentinel date would be the other option the code suggests, but it would leak into validation and storage and could be mistaken for a real day. With a check box, the saved value is just "checked means a date, unchecked means NULL". Validation already reads it that way.

Several edge cases follow. A task with no due date may also have no start date, which is how a bare VTODO arrives. In that case the start field should show today. Ticking the reminder on a task without a due date needs a default day. I'll use the later of today and the start date, so a task that started last week gets a reminder today, and one starting in three days gets a reminder in three days. The box must also work from the keyboard with Space, not only by mouse click. A new task, from btnAddTask, must come back with the box checked and the due date set to today, even right after the user was looking at a task without a due date.

The box also has to take part in the editor's dirty tracking. Clearing it on a task that has a due date should lead to "Save changes to this task?" when the user moves to another row. So should checking it on a task that had none. Clearing it and checking it again should count as no change. That means comparing against the loaded state, not just noting that the box was clicked. Discarding must reset the box along with everything else.

Other places probably need a look. The code that loads a row into the editor and the code that builds the UPDATE/INSERT both have to map the box to and from NULL. Reminder defaulting may currently derive from the due date and needs the start-date fallback. Any code path that calls txtDueDate->date() without checking the box could still read a stale date. The grid's due column for NULL should also be checked, though that may already be handled.

In the editor tests I'll cover two cases: a task with a due date loads with the box checked; a task without one loads with it cleared, the date edit disabled and showing "None", and the right start date, including the no-start case. Saving such a task with a changed subject and a reminder turned on must give no message, store the new subject and Reminder "On", and keep DueDate NULL. After that, I'll toggle the box by keyboard and then add a new task with a "Discard" answer to check the today default. A data-driven test covers the save prompt for a due date taken away, taken away and given back, and given where there was none.